The print job header still spells several shared types with the old "cmc" prefix. These are the screen interface, the sheet descriptor and the task pointer, and the rest of the code now uses the plain names for them. The timer host, settings, sheet options, styles and layouts go the same way, and so does the clone manager's header. Until every user is updated, the project mixes two vocabularies for the same things and may not build cleanly. The print interface, the sheets-to-print helper and the job's constructor and start call should all use the new names. Printing behaviour must stay the same.

Today this header forward-declares cmcScreen and uses cmcSheetDescriptor in three places. One is the pure virtual PrintDevice::printSheet. Another is the free sheetsToPrint helper. The third is PrintJob itself, in its start() parameter and in the sheets_ member. PrintJob also takes a cmcScreen& in its constructor, keeps it as screen_, and holds its timer task as a cmcTaskPtr. The surrounding code is moving to unprefixed names: Screen, SheetDescriptor, TaskPtr, TimerHost, SheetOptions, SheetLayout and Settings. Left alone, this header would be the odd one out and probably fails to compile once the old names stop existing.

I keep this purely a renaming and do not add aliases from the old names to the new ones. Aliases would let the two spellings live on side by side, and that is the mixed vocabulary I want gone. Not every prefixed name goes, though. cmcGTex, cmcEvMan and cmcTask stay as they are, so I touch only the types that are being renamed and keep those forward declarations and the onTick(void*, cmcTask*) signature untouched. Rewrapping the start() and sheetsToPrint parameter lines is just formatting after the names get shorter. The default arguments stay as they are: ticking true and sites RecordSheets::Filled.

Several other places must change in the same step or the build breaks. The PrintJob implementation needs the constructor, start() and sheetsToPrint definitions renamed, along with the local descriptors in step(); its timer check uses TimerHost::installed(). SheetPrinter overrides printSheet, so its signature has to match the new pure virtual exactly, or the override keyword will reject it. It also moves to SheetStyle, SheetOptions, SheetLayout and CellParser. ConsoleScreen derives from Screen, and the PDF path now uses TimerHostScope and Settings. The clone manager's Screen& and TaskPtr members and the window's sheetsToPrint overload need the same treatment. Anything else that still uses the old names needs a search of the project.

No behaviour changes, so the main check is that everything compiles. The existing print tests should still pass. One should drive PrintJob through step() without ticking and compare the pages and sheetsDone counts against a fake PrintDevice. Another should confirm that sheetsToPrint still leaves out channel sheets for empty banks under RecordSheets::Filled.